The headless prompter, which gives every question its negative answer and logs it at ERROR, exists only as a private default inside the seams module. The unattended paths now being moved out of program start-up, such as `--list`, cannot create or install one themselves. It should be usable from other modules, and its behaviour must stay exactly the same.

Today `NegativePrompter` sits in the anonymous namespace of the file that also holds the default seams, next to `SteadyClock g_steady` and `NoPump g_noPump`. No other translation unit can name it. Its `Ask` maps the buttons to answers: OK gives OK, OKCancel gives Cancel, YesNo gives No, and RetryCancel gives Cancel. It also logs "Unanswered question (title): text" at `LEVEL_ERROR` under the module name "Prompter". The `--list` work is leaving the start-up code, and `OpenDatabaseAndLog` is gaining a headless mode without the status window. Code outside this file probably needs to put a negative prompter in place explicitly, even after a window-based one was installed.

I could add a factory function that returns a `Prompter`. But the header already declares the `Prompter` interface and the other seams, so declaring the class there is the plainest option. Its comment moves with it and now spells out the answers: Cancel, No, or OK for an OK-only box. In the .cpp I close the anonymous namespace, define `NegativePrompter::Ask` at the enclosing namespace scope, and reopen the anonymous namespace for the remaining private seams. I still need to confirm that the default prompter instance further down in the file now uses the public class. A test should check each button-to-answer mapping and the ERROR-level log line with its title and text.